A table read through Reading.table_for carries the row-identity columns "_id", "_parent_id" and "_content_hash". Passing that table back to the AGS4 emitter does not write the file back as it was read, because those columns are not AGS4 headings. Reading a table and writing it straight back should round-trip without the caller first having to drop those columns.

Today group_inputs hands each caller table to the emitter unchanged. It pairs the table only with copies of the units and TYPEs for its code. typed_group_table adds the identity columns "_id", "_parent_id" and "_content_hash", so a table read with identities reaches the emitter still carrying them. No AGS4 heading can have those names, since a heading starts with a letter. That makes it safe to recognise the columns by name alone and strip them before emitting. I don't need a flag or a separate emit path.

I'll put a name predicate and a stripping helper next to typed_group_table, so the names the reader adds and the names the writer drops stay in one place. The helper returns the same table when it has none of these columns. Otherwise it rebuilds the schema and each record batch from the kept column indices. Any error from RecordBatch::make or Table::make is propagated. In group_inputs that error becomes a RuntimeError.

Tests should check three things. A table from table_for, emitted as is, gives the original text. A table without identities passes through unchanged. A table with several batches keeps its row counts.